Modern formats such as FLAC, Opus, AAC in .m4a and WavPack cannot be decoded today, so they cannot be burned as audio. They should decode through FFmpeg, placed last in the decoder registry, so these files can be burned as tracks. Existing decoders should keep their current precedence.

MakeDecoders returns one object of each decoder in the order ChooseDecoder consults them, kDecoderOrder: DecAPE, DecWMAMP3, DecOGG, DecWAV, DecSND, DecCDA. I am appending an FFmpeg-backed decoder as a catch-all. Putting it last means every older decoder still gets first claim on its own formats. The header comment listing the order needs the new entry. The existing test CdTrackNamesGoToTheLastDecoder assumes DecCDA is decoders.back(). With the new decoder after it, that assumption breaks, even though CD track names should still route to DecCDA.

I don't want to pin DecCDA to any index. So the test finds the DecCDA entry with std::find_if and a dynamic_cast, asserts that it exists, and checks that ChooseDecoder sends "D:/Track01.cda" to it. That is the real intent of the test, and it needs <algorithm>. A burn test should cover the new formats: a file made by each reference tool decodes to about the source length, FLAC and WavPack come out bit-exact, and all tracks are written with no temp files left behind.